When the install window's close button is pressed while its cancel question is already showing, a second question opens on top, and answering it can destroy the window under the first. Closing after the work has finished also gets treated as a refusal. Closing should behave sanely in both cases.

Today MainFrame::OnClose, when the event can be vetoed, asks for cancellation. With an engine it calls engine->requestCancel(ui) and keeps the window only if isCancelled() is zero. Without one it calls ui->confirmCancel(). Both ask the user modally, and the close button stays live during that question, so a second OnClose runs nested inside the first. If the inner one lets the close go through, the outer one resumes on a destroyed frame. On top of that, a run that has already finished is never marked cancelled, so closing at that point is vetoed.

I'll keep a member flag, closeAsked, which makes a re-entrant close veto at once. I'll also hold a wxWeakRef to this so the outer call returns without touching members if the frame is gone after the question. Clearing the flag only after that check matters. I'll treat isFinished() like a cancel, so the window closes once the work is done. Tests should cover a second close while the question is up, a frame destroyed during the question, and a close after finishing.